`keyfox --report` refuses to write its page over the scores file, but nothing stops it from overwriting Keyfox's other files. A user can name a settings file or one of the data files (the documentation, Morse table, help or closing text) as the output. That name might be in any letter case, or it might be a link elsewhere to one of those files. Either way, the report replaces a file the program needs, and the damage is only noticed at the next start. The report should refuse every file Keyfox keeps in its work folder. It should say which kind of file it is refusing: the scores file or one of Keyfox's own files.

Today `RunScoresReport` finds the scores file up front, keeps its path in `scoresPath`, and passes it to `WouldBeScoresFile`. That check refuses the target in two cases. The first is when the target is equivalent to the found scores file. The second is when the target's folder is the work folder and its file name matches `kScoresFileName` by `IsNameOf`. The second test catches a new file the program would later take for the scores file. Nothing checks the three settings files or the four data files, and they are just as exposed.

I want one check that runs over a list of kept file names. The list will hold the scores, speed, tone and space-multiplier files, plus the four data files. I will pass it into `RunScoresReport` as a span rather than hard-coding it, so the caller supplies the program's one list of kept files. That caller probably sits next to `kDataFiles`, and every call site of `RunScoresReport` has to be updated. For each name I do the same two tests as before. The first is a name match when the target lies in the work folder. The second is equivalence with the existing file of that name. I look that file up through `FindFileIn`, so it is found by whatever case it has on disk. The scores path found earlier is then no longer needed for the check, so the read can take `FindScoresFile` directly.

There are a few edge cases. A folder that cannot be searched makes `FindFileIn` throw `RunTimeError`. I treat that as "no existing file" rather than failing the report, because the name test still covers the work folder itself. `fs::equivalent` with an error code returns false when the target does not exist yet, which is the normal case for a fresh report. The check returns the first kept name that matches. The scores name comes first in the list, so a clash with the scores file still gets the scores wording. Any other clash reports "Keyfox's own file".

Tests should pin down several cases. A target named after a settings file or data file in the work folder is refused, including one in another letter case, and nothing is written. A link or hard link elsewhere to the help file is refused as well. A same-named file in a different folder is still written. The scores case keeps its message. An unsearchable work folder does not turn a plain report into a failure.